The host program's usage text keeps its own index-ordered list of what each setting does. It also works out from the settings description whether a value is given in decibels or shown in decibels, and that description is being reworked to say once what each setting's number means. The usage, option names and range text should take a setting's role and unit form from that one description, so nothing can drift out of step.

Separately, a parameter given as "-0" should reach the plug-in as a plain 0, never a negative-zero fraction.

Right now buildUsage walks kSettings by index and looks up each setting's role in kSettingRoles, a parallel array of kSettingCount strings. The array is empty for the first two settings and reads "release speed" and "output ceiling" for the other two. optionNote then chooses the unit note from s.storedAsGain or s.scale == SettingScale::ShownInDecibels, and settingRangeText and the option suffix (" DB" or " X") both test storedAsGain. The settings description is dropping storedAsGain and the ShownInDecibels scale in favour of a unit kind plus a role string. So this file has to move to the new shape, and the parallel array is exactly the kind of thing the rework is meant to end.

I'll read the role from the setting itself and ask the shared predicates, knobInDecibels and factorShownInDecibels, rather than comparing the unit kind here. That way the rule for what "decibels" means for a knob lives in one place, shared with the editor's knob style and the report's number text. With the index no longer needed for the role lookup, the loop can become a range-for over kSettings. kSettingCount is still used in parseParameter's error message, so that stays. The usage text should come out the same as before, provided the role strings now kept with each setting match the ones in the array that goes away. That needs checking against the settings table.

For parseParameter, a text of "-0" parses to a negative zero. It probably gets through the range check unchanged, since -0 compares equal to 0, and is then handed on as a fraction of -0.0f. With the knob round trip now expected to land on a step to the bit, a stray sign bit is an avoidable difference. Assigning 0 whenever fraction == 0 clears the sign and leaves every other value alone.

Tests should check that the usage still lists each option with its range and note, and that "-0" yields a stored fraction with a clear sign bit, equal in bits to what "0" gives.